Record files are written to a fixed "<path>.new" staging file and then renamed into place. Two writers of the same file can collide on that name. The rename is also not made durable. Writes should go through the shared replace-on-commit routine the other data files use, so an interrupted write never clobbers or loses the old file.

Right now CRecordFile keeps a second member, tmp_, holding path + ".new". OpenForWrite creates that file, and Close renames it over path_. When a simulated crash or a failed rename happens, Close removes tmp_, and Abandon removes it too. The fixed name means two processes writing the same record file share one staging file. Nothing syncs the directory after the rename. Callers such as WriteSmsFolders also build their own staging files on top of this. I want CRecordFile to open through OpenReplacement(path) and finish through CommitReplacement().

Once that is in place, tmp_ goes away and the header comment should describe the replacement routine, not "<path>.new". Close must check WriteFailed before committing, and when the write failed it closes the file, which drops the temporary. Abandon only needs to close. WriteSmsFolders can then write straight to the profile path. A test should check that a failed or abandoned write leaves the old file byte-identical, and that no stray "<path>.new" file is left behind.